The benchmark's first-run versus second-run comparison, which measures what the corner search costs, only uses a lecture clip where every slide stays up exactly 6 s. Its sample points all land just before a slide change, where the encoder places a keyframe. That is the worst case for the search, so the reported ratio overstates what a typical lecture pays. I want the benchmark to also time the same comparison on a clip whose slides last irregular lengths, roughly 3 to 11 s like a real speaker. It should report that ratio next to the existing one, under the same target.

Right now benchLecture builds its schedule with a fixed perSlide of 25 × 6 frames. It steps f in fixed strides and trims the last entry to fit seconds × 25. ensureClip caches the encoded clip by its length alone, as lecture_<seconds>s.mp4. The firstRun and secondRun rounds both use that clip, and the result is printed as "first run (corner search) / second run (corners known)" with a target of <= 1.25.

The trouble is alignment. The corner search samples ten frames 6 s apart, and with 6 s slides each sample falls two frames before a slide change. x264 puts a keyframe at every slide change, so each sample has to decode across a whole GOP. That is a real case and worth keeping, but it is the worst one. A second measurement with irregular slide lengths shows what an ordinary talk costs. I keep the existing clip and add a varied one beside it, so the worst-case number stays comparable with earlier results.

To make the varied clip, benchLecture gets an optional varied flag, defaulting to false so current callers don't change. A fixed table of ten durations, 4, 9, 5, 11, 7, 3, 8, 6, 10 and 5 seconds, is cycled by slide index. A random generator would also work, but a fixed table keeps the clip identical between runs and machines, which a benchmark needs. The loop has to change shape, because the stride now depends on i. I compute perSlide inside the body, push the entry still capped with std::min against the remaining frames, then advance f by perSlide. The slide id stays (i * 7) % originals.

ensureClip takes the same flag and passes it through. The cache name must tell the two clips apart, otherwise a cached 6 s clip of the same length would be reused silently. So the varied one becomes lecture_<seconds>s_varied.mp4. Its progress message doesn't say which kind it is making, which is fine. main builds the varied clip at args.seconds and bails out on failure together with the other two clips.

The new rounds mirror the old ones. firstVaried first calls writeConfig(unknown, nullptr) to wipe the remembered corners, then runs the varied clip. secondVaried runs the same clip again with the corners now known. They print right under the existing ratio, labelled as the same measurement on a clip with 3 to 11 s slides, with the same <= 1.25 target. Sharing the target makes the gap between worst and usual case visible at a glance.

Edge cases: when seconds is short, the loop still ends because perSlide is always positive, and the last entry is trimmed to what remains. With the flag off, the schedule and the file name come out as before, so existing cached clips are still valid. A check worth doing is that the schedule's frame counts add up to exactly seconds × 25 in both modes. The varied clip's change points also should not all sit just after the 6 s sample grid; with these durations the first changes come at 4, 13 and 18 s. Beyond that, a run should print both ratio lines and should have produced two separate clip files for the same length.